When a pop-up line edit is open and the user clicks into a window, the edit stays open and keeps running. Such a click should end the pop-up edit and then go to the window as usual, so the user isn't left with a stray edit box.

Right now CBaseZulWindow::OnButtonPress goes straight to its own handling. It first checks BlockedByModal(), which beeps and returns, and then processes the pointer event. Nothing there knows about a pop-up line editor. So clicking elsewhere leaves the editor alive. The fix is to call the line editor's cancel entry point, which probably lives in Platform/Ui/LineEditor.h, at the very top of OnButtonPress, before the modal check. That way even a click that gets blocked by a modal still dismisses the edit. I cancel rather than commit because a stray click shouldn't silently accept the input. Cancelling also has to be harmless when no editor is active, and that still needs a look in the line editor code.

I'm putting this in the shared base window handler instead of in each window, so every subclass gets the behaviour. Once the edit is cancelled, the same click carries on and the window acts on it normally. Other input paths, such as a right button, are probably already covered if they also route through OnButtonPress. I should confirm that.

A test should open a line edit and click a window, then check that the editor is gone and the window received the click. It should also click while a modal blocks the window and check that the editor closes and the beep still sounds. Finally, it should click with no editor open and check that nothing changes.